The LCD grid's paste tests check double-width characters cell by cell, probing the wide-state bits and the text of individual columns. This is verbose, and it only covers the cells someone thought to name, so a stray character or a broken half elsewhere on the line goes unnoticed. The checks should instead compare a whole line against one readable string. Separately, the clipboard texts collected by the LCD paste fuzzer are never replayed in the ordinary test run. They should be, so that a paste which splits a pair fails a normal build and not only a fuzzing session.

Today the paste tests assert with WideBits and Text on chosen cells. ChineseTakesTwoCellsAndAdvancesTwo, for example, checks that column 5 is the left half, column 6 the right half and column 7 holds "a". Nothing checks columns 1 to 4 or anything past 7, so a paste that also wrote somewhere else would still pass. The assertions also describe the line in bit constants, which makes the intent hard to read and easy to mistype.

The shared test support is gaining a Line(row) helper. It renders the row as a user would read it: the cell text, or '.' for an empty cell, and 'W'/'w' for a proper left/right half. Any malformed half or other wide bit shows as '?', and trailing empty cells are trimmed. I rewrite each cell-by-cell check into one Line comparison. Column 5 becomes the fifth character, so "....Wwa" says the pair sits at 5–6 and "a" at 7, with everything before them empty. For the last-column case, the pair lands at 23–24, which is 22 dots then "Ww". The refused pastes on rows 2 and 3 should leave both rows empty, so Line(2)+Line(3) compares to "". For the narrow letter before a pair, "..xWw" states that x went in at 3 and the pair at 4–5 survived. The copied pair pasted at column 10 reads as nine dots then "Ww". I keep BrokenPair next to these asserts where it was already there, because it covers the whole grid and not just one line.

The string form is stricter than the old checks, not looser. A '?' appears for any half whose text or bits disagree, and any unexpected text elsewhere on the row changes the string. That is why I prefer it to adding more per-cell asserts. The trimming means a test cannot tell "nothing there" from trailing empty cells, which is what a user sees anyway.

The second need is replaying the fuzzer's kept inputs. The fuzzer drives the paste through a runner in support/LcdPasteRun.h. Reusing that same runner, and not writing a separate harness, ensures the replay exercises exactly what the fuzzer did. I read the corpus directory with corpus_replay::ReadCorpus under QARVO_FUZZ_CORPUS_DIR plus "/lcd-paste-corpus". Then I expect lcd_paste_run::Run to return true for each input, streaming input.name so a failure names the file. The build has to define QARVO_FUZZ_CORPUS_DIR for this test target, which I still need to confirm in the build setup.

One edge case is an empty or mispointed corpus directory. The loop would then pass vacuously, so I assert EXPECT_FALSE(inputs.empty()). I use EXPECT and not ASSERT so that every corpus file still runs and all failures are reported together. I also add the string include, since the test now builds paths and compares std::string values. I update the file header comment to say the file also covers the corpus replay.

Other files' tests, such as the placement one, move to Line in the same way, but that is their own edit. What these tests should pin down is the exact shape of each affected line after a paste or a refused paste. Beyond that, no kept clipboard text may ever make the runner report a broken pair.